velqorctl and the GUI each read com.txt in their own way. The GUI only reads a regular file and caps how much it reads. The command line reads whatever opens, with no cap. Both tools should read the settings file the same way, so the CLI gets the GUI's care.

In LineOptions the CLI opens com.txt with a bare QFile and hands all of readAll() to app::ParseSettings. It does not check that the path is a regular file, and it has no limit on size. MainWindow::Form_Load does both: it checks QFileInfo::isFile first and reads at most kSettingsReadLimit bytes. The two paths have drifted apart, so the CLI can block on a non-file named com.txt or read a huge file into memory. Patching the CLI in place would only copy that logic a second time. Instead I'll put one reader, app::ReadSettingsFile, in a shared app/settings_store header and have both callers use it. The file name moves there as app::kSettingsFileName, and the GUI's save path in Form_QueryUnload refers to that constant too.

When the file is missing, or is not a regular file, the reader has to return an empty StoredSettings. Then the CLI falls back to its defaults and the GUI to COM1/9600, as each does now. The CLI no longer needs the QFile include. A test should cover these cases:
- a missing file
- a directory named com.txt
- a file larger than the limit, where only the prefix is parsed